Reading a loadout file fails with CannotOpen whenever the file isn't writable, even when the caller only wants to look at its blocks. A caller that only inspects a file should be able to read a read-only loadout, while the normal read and write paths keep requiring write access.

Today LoadFileHandle::Open always calls ::open with O_RDWR | O_CLOEXEC | O_NONBLOCK. A file without write permission therefore fails right there with CannotOpen, and ReadLoadout inherits that even though reading never writes a byte. I want the open mode to be a choice the caller makes, not a hard-coded read-write. I don't want to change ReadLoadout itself to O_RDONLY: existing callers probably rely on it to refuse a file they will later write, so a new read-only entry point is the cautious route. I'll add an access parameter to Open that defaults to read-write, so current callers keep their behaviour. Then I'll factor ReadLoadout into a shared helper with a read-only sibling.

O_NONBLOCK stays in both modes, so FIFOs and devices are still refused without hanging. The header comment on Open needs to say that the "not writable" failure doesn't apply in read-only mode. Tests should check three things. First, a file with its write permission removed reads successfully through the view path. Second, ReadLoadout still returns CannotOpen for that same file. Third, the blocks stay unchanged on failure in both paths.